The main window still acts as the way into the island's data. Tests and other code reach through it for a writable island, and the table models and their reset bookkeeping sit in the app layer tied to it. The document and its editing state should live in their own layer, apart from the window. The main window should become one view over that state, and it should stop handing out mutable access to the island. The main-window tests must keep covering the same behaviour without relying on that access.

Today the test fixture builds `TForm1` from the `IslandDocument`, the program folder and the fake dialogs, and builds `Windows` from the document alone. Whenever a test needs to plant data, it calls `form->island()` and writes into the core directly. That happens when a test sets a bad cell such as "12x" or "1.5", marks textures 42 and 7 as used, bumps the texture header version, or writes Latin-1 cell text. The startup test also reads `form.island().refs.HasGuidList`. The form's `island()` only forwards to `doc_.island()`, so the window is just a door to the core that the document already owns.

I am moving the document, its table models and the per-session editing state out of `app/` into a `document` layer. The table reset signals, progress rows and editor-row clicks will no longer travel as document signals that the form relays to its models. They go through an editing session object that the form and the views both receive. `TForm1` then takes the document and the session, and `Windows` takes both as well. `island()` leaves the form entirely, because the main window should not offer write access to the core. The form keeps its panels current by following the document's signals, and builds its table menu on top of the session.

The tests still need write access to stage bad cells and texture usage. I could have left a mutable accessor on the document, but then production code could use it just as easily. Instead I pull in a small test-only helper, `maptest::writable(doc)`, through a test header, and replace every `form->island()` write with it. The layout test used to compare `&doc.island()` against the form's island. It now checks that the helper and `doc.island()` refer to the same object, so the back door cannot quietly point at a copy.

Two assertions depended on the form's accessor in ways that no longer fit. In the climate toggle test with no island loaded, reading `IClime` through the form no longer makes sense. The point of that test is that only the panel turns, with no undo entry and no modified flag, and those checks stay. In the texture-panel test, the old check that `TexNr` was 0 right after clearing looked at internal state through the form. I replace it with an observable promise: loading the next island counts its textures afresh, so `doc.island().textures.TexNr` is 0 and `TexPanel0` is empty. That catches a stale texture count leaking from one island into the next, which is what actually matters to a user.

Member order is the one edge case in the fixture. The session is constructed from the document, so `EditingSession session{doc}` has to be declared after `doc` and before `form` and `views`, which hold references to both. The two standalone startup tests need the same ordering in their local variables. The missing-EditorHelp test must still fail startup with its exact message, and the program-folder test must still load the GUID list.

The same construction change applies to the editing tests, the desktop/settings session test and the round-trip writer test. Where the editing test emitted `doc.editorRowClicked` to open the data-entry window, it now calls `session.clickEditorRow(2, 0, 0)`. Includes move from `app/document.h` and `app/tablemodels.h` to their `document/` counterparts. The remaining callers of the old accessor and the old document signals still need a sweep, so that nothing else reaches the island through the window.